The page-visit test still uses the old flat include paths and reaches into the window's raw state for the expense worksheet rows. Now that the sources are split into app and core areas and the open case owns the worksheet, the test should build against that layout and seed its rows through the open case.

Right now the test includes main/KelvoxApplication.h, main/TfrmMain.h and messages/CollectingSink.h. It fills forty expense rows ("Payee 0" onward, all "Court Costs", enough for a second listing page) by pushing them onto window.state().WSchedList.Rows. With the headers moved under app/platform, app/shell and core/messages, those paths no longer resolve. The worksheet rows now belong to the open case, so writing to the state member reaches the wrong owner or no longer compiles.

I'll point the includes at their new homes and add app/case/OpenCase.h. Then I'll push the rows through window.openCase().worksheet().Rows. That matches how the sibling tests now read the file name and the changed flag through openCase(). The row contents and count stay the same, so the test still pins down that every menu page loads, including a second worksheet listing page. I still need to check that worksheet() returns a mutable reference, so the pushed rows actually land in the case.